When the control is invalidated and then, before that repaint runs, gets an immediate copy of part of its surface (paint mode pmPaint or pmFillStrips), Qt merges the two into one paint event. Only the copied area and the strips get drawn, so the rest of the invalidated region is left stale or blank. Every part of the region Qt asks for should show the current surface.

In paintEvent, pmPaint draws the surface only inside FPaintArea and fills RightStrip() and BottomStrip() with the canvas brush. pmFillStrips fills only the two strips. Neither mode looks at Event->region(). Qt coalesces a pending update() with a later repaint() into a single event whose region is the union of both. So when an Invalidate is still queued and we then do a partial copy, the widget gets one event covering more than the copy and the strips. The extra area is never drawn. The Invalidate is effectively lost, which probably shows up as stale card art after a layout change.

I won't force a full surface draw whenever a paint is pending, since that would defeat the point of the partial modes. Instead I'll take whatever part of the event region the chosen mode did not cover, and draw the surface into each rectangle of it with DrawSurfacePart. That is exactly what the queued full paint would have put there. This is guarded the same way as the normal surface draw, with FUpdateCount == 0 and !FEmpty, so a locked or empty control still draws nothing there. pmDrawSurface already covers the whole surface, so it needs nothing. Parts of the region outside the surface probably fall inside the strips, though that needs checking. A test should queue an update(), call the pmPaint and pmFillStrips paths with a small area, and check that pixels outside that area match the surface.